The timetable import and the assignment export are too heavy on large school files. Each loads the whole document into a tree. After import, the file is rewritten in the XML library's own layout, so every line the user never touched can change. Import should take out the old top-level timetable section with its lines and put the new one last in the root, on lines of its own that follow the file's line ends. Every other byte and the encoding must stay as they are. Export should read the four catalogue sections without holding the whole tree. Malformed files must still be refused as before.

Today SagaDocument::Load has one mode: it parses the whole file into a libxml2 tree. It refuses a file that is not well-formed or whose internal entities would expand far beyond the file's size. Save serializes that tree to a temporary file beside the target and renames it over the original. The import edits the tree and calls Save, so the output is whatever libxml2 writes. The tests show this. They compare against a SavedForm helper that round-trips the expected text through Load and Save, because the bytes are not the user's bytes. The export also walks the full tree through ReadSubjects, ReadTeachers, ReadLocations and ReadGroups.

Both costs come from the tree. The export only needs four flat sections. The import only needs to know where the root's time-tables children sit in the file. So I give Load a scope argument that defaults to the whole tree, which leaves existing callers unchanged. The first new scope keeps only the root element and streams the four catalogue sections into a CatalogueSections as the reader passes them. The second keeps the root element plus the raw file bytes. Every scope still reads the whole file, so well-formedness and the entity-expansion check apply equally. For that I generalize NextOutside and DropBlankTextNodes to take any top node rather than the document, and I add an EntityExpansion count for one element's attributes and content. The streamed elements are checked one at a time. ReadCatalogueSections gives callers one entry point: it returns the streamed sections if there are any, and otherwise reads them from the tree into caller storage.

For writing, I considered building the new section as nodes and serializing just that part. That still costs memory, and it still needs libxml2's escaping to agree with the surrounding bytes. Instead, SaveWithNewRootSection copies the source bytes, cuts out each root child named after the section, and splices in text from an XmlSectionWriter just before the root's end tag. The writer streams text in pieces, and the bytes are converted into the document's encoding. Characters that encoding cannot hold become numeric character references, so a windows-1252 or ISO-8859-1 file stays in its encoding.

The edge cases need care. Only children of the root are removed, so a nested element with the same name stays. Removing an element should take its whole line with it, so no blank lines are left behind. The new lines must use the file's own line end, CRLF or LF, and two-blank indentation from the given level. In attribute values, tab, LF and CR must be written as references, or they would read back as spaces after normalization. A character XML cannot carry throws TransferError, and a lone surrogate becomes U+FFFD. An element with no children closes as a self-closing tag. Finish must find every element closed.

Save also gains a beforeReplace hook, which SaveWithNewRootSection shares. It runs after the new content is on disk and before the rename, and a throw there leaves the file unchanged. This is probably where the import writes its backup, so that the backup and the replacement happen together. The import and the round-trip tests switch to loading with the root-element scope. The export comparison loads with catalogue sections, while the reference side still reads the full tree.

The tests should pin down the following. The saved file must start with the original head, middle and tail byte for byte, and end with the root's closing tag. The section must start with an indented time-tables line and end on its own line. The backup must equal the original. Exported DBFs must match between the streamed and whole-tree reads. Malformed documents must still be refused untouched in every scope. An exception from writeSection or from the hook must leave the file as it was, with no temporary file left.